Dictionary fetches can return only a row's attributes and to-one relationships, so callers get no handle back to the object a row came from. Please let a dictionary fetch also ask for each row's own identifier under the key "objectID". This should work for stored rows in any affected store and for unsaved objects in the context alike, so results can be matched back to real objects.

Right now `dictionaries()` builds the column list by checking each requested key against `m_entity->slotForKey`. A key that is not a slot fails with an "has no key" error. `dictionaryForRow` and `dictionaryForObject` likewise only know how to read slots or `object->value(key)`. So there is no way to ask for the identifier. I'll give the request a public `ObjectIDKey` constant and special-case it in all three places. In SQL I select `t.pk` for it, and when reading a row I build a permanent `TDWManagedObjectID` from the store's identifier, the entity name and the pk read with `int64At`. For pending in-memory objects I return `object->objectID()`, which for an unsaved object is probably temporary. That is the right answer there. Resolving the key before the slot lookup keeps the existing error for real unknown keys.

The id must come from `m_stores[source]`, the store the row was read from, not from whichever store happens to be first. Otherwise rows from a second store would carry the wrong identifier. A test should save versions into two stores, leave one unsaved, and fetch the id with `label`, sorted by label. With no affected stores it should get all three ids in order. Restricted to one store, it should get only that store's saved object.